The shared test helper header for media files offers a general WAV chunk builder, a format-record helper and a 16-bit writer. These are more surface than the loader tests need now, since plain PCM files are all they build. Trim the header so a test can only ask for a plain PCM WAV, with correct sizes and the even-size padding kept.

Today the header exposes WavChunk, pcmFormat, makeWav and put16, and makePcmWav just passes an "fmt " chunk and a "data" chunk to makeWav. The tests now appear to need only plain PCM files, so I want makePcmWav to write the whole 44-byte header itself: "RIFF", the size, "WAVE", a 16-byte PCM fmt record, then "data" and its length. Writing it at fixed offsets is more direct than keeping a generic chunk loop that nothing else uses. Any remaining callers of makeWav or pcmFormat still need a look before I drop them.

The edge case is an odd number of sample bytes. The buffer takes one zero pad byte, the data chunk length stays the true sample count, and the RIFF size is the full buffer size minus 8, pad included. I compute the frame size once as channels × bits / 8 and derive both the byte rate and the block align from it. put16 moves into an anonymous namespace in the source file, and put32 stays public. A test should check both sizes and the pad byte when the sample count is odd.